Several source and test lines run past the project's column limit: long nested calls such as store_mm_curve around run_mm_chain spill over one line. The code should read within the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In the LevelCheck test, the store_mm_curve call wraps run_mm_chain with read_column_input(FormInputs::defaults()), 20000 and progress all on one line, which probably exceeds the configured column limit. The same pattern shows up across the code base: the chain tests, pictures and examples tests, the CLI print_pmm, the surface-chain test and CurvaturePage all have overlong calls or badly wrapped argument lists. The cause is formatting drift, not logic.

I break each long line at the argument boundary the formatter would choose. Here that means putting run_mm_chain on a continuation line aligned under store_mm_curve's first argument. I avoid extracting temporaries or renaming anything, since that would change more than needed. Arguments, their order and the expectations on pm_off_level and mm_off_level stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.